Several test files each carry their own copy of the same small ErrorOf helper, which runs an action and returns the VB error number it raised. We want one shared way to assert that an action raises a given VB error, so the copies stop drifting and the assertions read more directly.

This Form test file has a local ErrorOf that wraps an action in a std::function. It catches vb::Error and returns Number(), or 0 if nothing is thrown. The test then compares that result with EXPECT_EQ, here expecting 438 when reading Left on a menu. The Controls, Strings and Splitter tests each define the same function, once with a comment and a parameter named f, otherwise line for line. So the duplication is the problem. Every caller also has to write a lambda, and a failure only prints two numbers.

I'll move this into a shared header, platform/vb/TestError.h, with an EXPECT_VB_ERROR(number, statement) macro. It is a macro rather than a shared function so callers can pass the statement bare, with no lambda and no std::function. Some call sites cast a getter to void, like (void)form.mnuFile.Left(). That cast has to survive being placed as a statement inside the macro. Expressions with commas in parentheses, such as items.Add({}, "C:\\a.vbp"), do not depend on the statement argument being variadic, since the preprocessor keeps commas inside parentheses in one argument, but I'll check that. The other three test files switch over in the same way. Their existing expectations, including the 438 case here, become the tests that pin the macro's behaviour down. This file also needs to include the new header.